A stop from the web page does not act as a stop today. It waits in the same queue as every other command, so it runs only after the moves and plays sent before it. When that queue is full it is refused outright. Moves queued ahead of it still start once the stop has passed, and the caller is told "stopping" without knowing whether the robot came to rest. A stop should take effect at once and must never be refused for lack of room. It should cancel motions that were waiting behind it. It should answer only when the robot is held still, or say why it could not be.

Today `submit` puts every command, stop included, into `jobs_`, and the limit is `max_jobs`. `carry_out` handles stop in queue order: it calls `player_.stop()` and replies 200 "stopping". So a stop sits behind up to fifteen earlier commands, and each of those may talk to the robot. A sixteenth command in the queue means the stop gets a 503. Moves and plays queued before the stop still run afterwards. Nothing holds the servos where they are, so the reply promises nothing about the robot's state.

I'll take stop out of the queue in `submit`. It calls `player_.stop()` straight away, bumps a `stops_` counter under `mu_`, wakes the loop, and parks the `done` callback. `wait_until` then has to wake on `stops_ != stops_done_` as well as on jobs. A flood of stops must not grow memory without bound, so the parked callbacks are capped at `max_stop_dones`. Past that cap a stop is still carried out, but it is answered at once with "stopping".

Each job records the `stops_` value it was submitted under. When a move or play comes up and the count has moved on since, it is answered 409 "stopped: a stop came after it". Other kinds of command still run. I considered clearing the queue inside `submit` instead. That would answer jobs on the caller's thread, and it would also drop commands that have nothing to do with motion. The counter is cheaper and keeps each reply on the poll thread.

On the poll thread, `take_stops` swaps out the parked callbacks and calls `player_.stop()` again, because a chained move may have started since the first call and cleared the flag. It waits up to `player_end` for the player to go idle, then holds the servos with `web_hold` and answers "stopped". With no client it answers 503 with the connection problem. If an `orvane::error` is thrown it answers 502 and rethrows, and the loop catches that and calls `lost`. The loop runs `take_stops` once before each job and once more after the last, using `i <= jobs.size()`. That way a stop never waits behind more than one command, and it is still served when no jobs are queued. The connect-failure path answers pending stops too, and the destructor answers any still parked with 503. The hold logic probably moves into a shared `web_hold`, since the MQ bridge does the same stop handling and loses its private `hold`. That side still needs checking so both agree.

A few things ride along. Moves whose tick count exceeds `orvane::ttime_max` go to `player_.start_move` rather than one direct apply. The tick period is read through `orvane::tick_us_of`. There is a `sample_fn` hook, called in `push` with the rate and a nanosecond timestamp; the timestamp is divided down to milliseconds for `web_stats`. The last decoded state is kept as a `shared_ptr` under its own `state_mu_` so that `state()` can hand out a snapshot without taking `mu_`.

Tests should pin down several cases. A stop is accepted and answered while the job queue is full. A move queued before a stop gets 409 and is not carried out, while one submitted after the stop runs normally. With the robot unreachable, a stop gets 503 carrying the connection reason. Stops past the cap get an immediate 200 "stopping". The waiting ones get "stopped" only after the hold is done.